Qt's built-in texts, such as standard dialog buttons and the labels on message boxes, still come up in English. The rest of the notebook is in Chinese, so these texts look out of place. They should appear in Chinese from the moment the application starts.

Right now main creates the QApplication and goes straight on to set the application name and version. Nothing in between tells Qt which language to use for its own strings. So anything Qt labels itself comes out in English, whether a standard button, a context-menu entry on an edit box, or a file dialog, while the texts we write ourselves are Chinese. I want a single call, placed right after the QApplication exists and before any window or dialog is built, including the password window that can open early. The call lives in core behind a small helper in the qn namespace, so main only states the intent.

Setting it up next to each dialog would scatter the same code and is easy to miss. I still need to check how the helper finds Qt's translations on each platform, and what happens if none are found. Startup probably should carry on in English rather than fail. The login tests would be a good place to confirm that a standard button reads in Chinese.